The block renderer and the frame-by-frame renderer are supposed to be interchangeable, but the equivalence tests only compare the audio they produce. A voice's carried state (play heads, rates, envelope, hold and grain phases, retrigger clock and beat position, DC filter memory) could drift between the two paths without any test noticing until it surfaces as audio much later, or never. This matters more now that a synced retrigger clock can advance inside block runs. The tests should also require both paths to leave every voice in the same state, bit for bit, after each render.

Today `Rendered` holds only `values`, the interleaved samples of every render, and `firstDifference` walks two of those lists and uses `memcmp` on each float to find the first bit-level mismatch. The scripted checksum test and the random voice and chop performances compare the frame-by-frame output with the block output this way. `VoiceRun::render` and `ChopRun::render` choose a path and append samples. Nothing in these tests looks at the voice once a render finishes.

That blind spot matters because the renderer's `framesBeforeRetrigger` is about to stop returning 0 for a synced clock. It will count frames while `staysInDivision` holds, and `mixStage` will advance `beatPosition` through the run and write it back. If that write-back were wrong, or the beat were stepped twice, the output would still match until the next division boundary, and a short render might never reach one. Other carried values such as `grainCounter`, `holdPhase` and head gain steps have the same risk. A state check catches the error on the render where it happens, not at some later audible glitch.

I plan to split each `render` into `renderFrames`, which keeps the path choice, and a thin wrapper that calls it and then records state. A state snapshot once per render call, not per frame, is enough to localise a divergence to one call, and it does not multiply the cost of the random performances. For `ChopRun` I record every voice from `ChopEngine::numVoices` with `engine.getVoice`, because an idle voice that diverges counts as much as a sounding one. The snapshot takes whatever the getters expose. For each of the record, hold and grain players that means the current and target rate, and for both heads the position, gain, target gain, gain step and active flag. It also takes the voice's env, gate, hold mix and target, hold phase, grain gain and counter, pitch-lock mix, retrigger counter, beat position, grid index, retrigger count and both DC outputs. The voice needs three more getters for this: `getGrainCounter`, `getHoldPhase` and `getBeatPosition`.

I store all of this as doubles in one `states` vector. It is simpler than a struct, and converting float to double is exact, so a bitwise comparison of the widened value is as strict as one on the original. Booleans become 1.0 or 0.0. The grid index and retrigger count are cast to double, which is exact at any size these tests can reach. A bitwise comparison also separates +0 from −0, which I want, since the paths should match exactly and not just numerically.

I make `firstDifference` a template over the element type, so one function serves both `values` and `states`, and I add `expectSameRender`, which reports the first bad index in each list along with its length. `hash()` still covers only `values`, so the recorded checksums do not change. State is a stricter equivalence check, not part of the fingerprint.

The tests that call the helper are the scripted modes in `EveryModeRendersTheRecordedBitsFrameByFrameAndInBlocks` and the 40 voice seeds and 20 chop seeds in `RandomPerformancesGiveTheFramesOfThePerFramePath`. They should confirm that both values and states match. Synced-retrigger scripts that cross division boundaries in the middle of a block are probably the most useful check of the new clock handling.